The peer comparisons in the benchmarks print a peak-memory figure for each peer tool, and that figure is wrong. When a peer does not run, the benchmarks only say "not installed or failed". We want the bogus memory number gone, and we want each skipped peer to say plainly whether it was missing or failed, and how it failed.

Today RunPeer waits with wait4 and takes ru_maxrss as the peer's peak memory. The sqlite3 import benchmark and the others then print that value beside the timing. The number cannot be trusted. A child spawned by a large process is charged the parent's memory until it starts the program, so the peak mostly reflects the benchmark itself. Trying to correct for this would be guesswork, so I am dropping peakMegabytes altogether and using a plain waitpid. A comment will explain why the memory is not reported.

When a peer does not run, RunPeer itself will print the reason. It will print "not installed" when posix_spawnp fails, and "failed" with the exit status or signal when the child ends badly. Each caller then needs only a generic "peer sqlite3: did not run" line, and the same edit applies to the xlsx2csv caller. PeerInstalled is probably no longer needed, but its callers still need a look. A test should check that an absent program reports "not installed" and that a non-zero exit reports its status.